Every read through the cached direct statements makes its callers hand over the SQL as UTF-8 bytes, so the text is converted again on each call, even when the statement is already prepared. Large reads, such as a month of clinic-log visits, should avoid that repeated work.

Right now `DirectLease` takes the SQL as a `QByteArray`, keeps it in `m_sql`, and looks it up in the per-connection `DirectStatements`. On a hit it returns early. On a miss it passes `sql.constData()` and its size to `sqlite3_prepare_v2`. So every caller holding a `QString`, which is probably most of them, such as a static query in `firstEntries`, pays for a UTF-8 conversion on every read, cached or not. I'll have the lease take a `const QString&` and store that as its key. The conversion then happens only on a miss, right before preparing.

The byte length I pass to sqlite must be the UTF-8 buffer's size, not the `QString` length, or SQL with non-ASCII text would be cut short. On a failed prepare the lease still finalizes and returns without caching anything. The header, the type of `m_sql`, the map's key type and every caller building a lease need to move to `QString`, and those still need a look. A test should prepare the same query twice and get the same rows. It should also prepare SQL containing Chinese literals and check that it matches.